The Date keyword in templates writes today's date in whatever short date form the machine's locale gives. That makes the inserted headers differ from one developer to the next, and the result can't be predicted in tests. The form is also slow to work out. Users want to choose the form themselves through a "Date Format" option. It should accept "Short Date" (always mm/dd/yy, whatever the locale), "ISO", or a simple pattern such as dd.mm.yyyy. A value that isn't understood should be reported and fall back to Short Date. Help should also list every template keyword.

At present ValueOf handles the Date keyword by calling ShortDate with fields.clock(). ShortDate converts the time to a std::tm with localtime, imbues an ostringstream with the user's locale from UserLocale (falling back to classic when std::locale("") throws), and writes put_time with "%x". The output therefore depends on the environment, and the existing test can only check loosely that "17" and "3" appear and no colon does. The comment on todayText says the caching is there because building the locale costs far more than an insertion. Date expansion is also the only place that reads the locale at all.

I am replacing this with a function, Today, that still calls localtime on fields.clock() and still raises InvalidCall when localtime returns null. It then passes year, month and day to FormatDate together with fields.msDateFormat. The formatting itself goes into a separate util/DateFormat header. That lets the options code report a bad pattern through DateFormatProblem without pulling in the expansion code. Once this is done, the locale, sstream, iomanip and stdexcept includes can go. I could have kept "%x" and added strftime patterns on top, but that would leave Short Date tied to the locale, which is the thing users are complaining about. I am keeping the todayText cache, because a command still wants one date throughout, even though the cost argument no longer applies.

The keyword list also moves out of this file. Until now kKeywords was a private array of eight names. Help text and the manual page need the same list, so I am moving it into templates/Keywords.h as kTemplateKeywords, where each entry has a name. IsTemplateKeyword then compares against k.name. Elsewhere, AddinFields needs msDateFormat with a default of "Short Date", there needs to be a "Date Format" settings key, and the options form needs a label and a text box for it.

The tests should fix March 17, 2024 to exact strings. "Short Date", lower-case "short date" and the empty string should all give 03/17/24. "ISO" should give 2024-03-17. dd.mm.yyyy, d/m/yy and upper-case YYYY_MM_DD should each follow their pattern. Unsupported or partly literal formats, such as mmm, a fixed year, a plain word, or only separators, should be flagged and should give Short Date. A second test should check that every listed keyword is recognised and expands to something non-empty with no % left in it.